While reading is private, every page request has to be checked against the session file, and today that check happens only on the board thread under the board lock. So a simple page read waits behind whatever board work is running (logins, posts, the hourly sweep), even though it changes nothing. Page reads by logged-in clients should be answerable without the board lock whenever the sessions are known. They must give exactly the same answer as reading the file. When the sessions cannot be known for sure, the request should still be answered correctly on the board thread.

Today `session_check` opens the session file with a `TextReader` and walks it line by line through `session_line_matches`. When the file is missing, it creates an empty one. It is the only way to decide whether a cookie belongs to the client. The caller holds the board lock, so a GET under private reading cannot be answered anywhere but the board thread. `handle_get` calls `session_check` directly whenever `PrivateReading` is 1 and the path is not the login page.

I want a copy of the session file's stored bytes kept on the board as a `shared_ptr<const std::string>`, guarded by its own small mutex, `sessions_lock`. A reader takes the pointer under that mutex and then matches without holding anything. A null pointer means "unknown", and in that case `held_session_check` returns nothing so the request can go to the board thread. I considered parsing the lines into a set of address and cookie pairs. I keep the raw bytes instead and run them through the same `TextReader::open_bytes` and `read_line` loop with `kSessionLineSize`. That way a held check reads the bytes exactly as a file read would, including how an overlong line gets cut. `session_check` itself now reads the whole file with `read_file` and matches through the same helper, so both paths share one reader.

The copy is only worth anything if every place that reads or replaces the file keeps it honest:
- **`session_check`:** holds what it read. A read failure sets the copy to unknown. A missing file it creates holds an empty string, or unknown if creation fails.
- **`logout` (via `read_sessions`):** holds the bytes when the read succeeded and null when the file is missing.
- **`login`:** `plan_session_line` has to return the new stored bytes so that `login` can hold them after the commit.
- **The hourly sweep:** holds `stored_text(kept)` when the `AtomicFile` commits, and unknown when it does not.

Commits are the delicate edge. When `commit_or_fail` throws, the group may have left either the old or the new file. So the held copy must become unknown before the exception goes on, never the old bytes and never the new. I'll wrap that in one helper used by both `login` and `logout`, so neither can get it wrong alone. At start-up the copy is loaded from the file once. A missing or unreadable file there simply leaves it unknown, and the first board-thread check fills it.

Beyond this file, the header needs the new declarations, and `plan_session_line`'s comment must say it returns the bytes. `handle_get` needs a board-locked and an event-loop mode. The event loop must also avoid anything that writes: the `wbk_select_` path, and a login page that would have to be created first. The listener needs a way to hand requests it cannot answer over to the board thread. Whatever else writes the session file, if anything does, still needs a look, because a writer that skips the copy would leave a stale answer.

Tests should pin down these behaviours:
- After a login, the held check admits that address and cookie. After `logout`, it refuses them.
- A failed commit leaves the check unknown rather than stale.
- A missing file yields "not allowed" and an empty held copy, not an unknown one.
- After a successful sweep, expired sessions are refused by the held check too.
- For any given file, `held_session_check` and `session_check` agree, including a line longer than `kSessionLineSize`.